On monospace lines, such as terminal output or code, the OCR line assembly makes two kinds of mistake that corrupt identifiers and numbers. A single glyph sometimes comes back as two letters. For example, an "l" standing next to an underscore is read as "lL", because its stem and the stroke below are taken as separate letters. A small dot between glyphs can also be dropped altogether, so "649.973.9928" comes out as "649973.9928". On monospace lines we want each cell to yield exactly one glyph, and we want a baseline dot sitting between glyphs to be read as a full stop. This matters because keys, phone numbers and names depend on exact characters.

Pass 3 of LineAssembler checks which characters stand on ink. Right now it drops characters that sit on no ink, drops a first letter read twice (dropDoubledFirstLetters), trims doubtful marks at the line ends, and turns a stroke nothing stands on into underscores (readStrokesAsUnderscores). None of these steps uses the monospace grid to limit how many glyphs one place can hold. None of them brings back a dot that Tesseract skipped. So an "l" beside an underscore reads as "lL", both characters on the same place over the same columns, and nothing removes the second one. A baseline dot with no character on it is simply left empty.

For the doubled reading I want a new step, dropSecondReadingsOfACell. It runs only when m_grid exists. I don't want to widen dropDoubledFirstLetters for this. That step is about word starts, and in proportional text two glyphs really can share one place of ink. The monospace grid gives a firm rule instead: a place whose capacity is at most 1 holds one glyph. I look at neighbouring characters that share a place and are both single letters or digits. If their column overlap is at least half the narrower width, they are one glyph read twice, and I keep the more confident one. If the second one wins, it takes over startsWord from the first so the word boundary is kept. The overlap check matters for the edge case where touching glyphs land in one segment. Those read side by side without overlapping much, and both must stay.

For the lost dot I add readDotsAsFullStops, again only when there is a grid. I take the baseline as the median bottom of the ink segments, using nth_element, and return early if there are no segments. A candidate place must not be an underscore, must span one cell, must be no taller and no wider than the dot height, and must have a bottom within 1 pixel of the baseline. No character may already stand on it. The characters right before and after its insertion point also have to be single letters or digits whose places cover the cells on each side. That rule stops me from inventing periods after the last glyph, before the first one, or next to punctuation. The inserted character gets confidence 1.0 and points back at the place.

Two supporting changes follow from this. Place needs a bottom field. In places() it is filled from segment.bottom for glyph ink and from m_ink.band().bottom() for underscore strokes, so every brace-initialised Place has to be updated. The dot height constant moves out of the local constants in the cost code into line_reading::dotHeight, so that placeCost and the new pass share one threshold. The header comment describing the passes also needs to mention both new behaviours. I still need to check where these steps run within pass 3. The dot pass probably belongs next to readStrokesAsUnderscores, after standsOn is accurate.

Tests should cover several cases. "649973.9928" with the dot ink present on a monospace line must become "649.973.9928". An "l" read as "lL" beside an underscore must collapse to one character, and when the kept character is the second one it must carry startsWord. Two touching glyphs in one place must both survive. A dot at the line end, or beside a non-alphanumeric character, must not become a full stop. With no grid, both passes must leave the reading unchanged.